Exec-form arrays in Dockerfiles (like `CMD ["a", "b"]`) should read a `\u` escape of a lone surrogate as U+FFFD, the way Docker does, rather than rejecting the array. This must hold for either surrogate half. An escaped backslash before `u` starts no escape. Tests should pin this.

The exec-form reader is a hand-written JSON string scanner, `read_json_string`, with its own escape switch and `read_hex4`. Its comment says lone surrogates become U+FFFD. I want to drop it and let nlohmann::json, which is already included, parse the array. A strict JSON parser refuses lone surrogates, though. So before parsing I rewrite only those `\u` escapes to `\uFFFD` and hand every other escape to the parser to check. Rewriting the decoded text afterward can't work, because the parser has already thrown.

The pre-pass has to track whether it is inside a string. It must also step over each escape as a pair, so that `\\ud800` stays a literal backslash followed by text. A high surrogate followed by another high and then a low must give U+FFFD and then U+10000. That means the first high is judged on its own, and the next high pairs with the low that follows it. A lone low surrogate also becomes U+FFFD, and an ordinary escape like `\u0041` must still decode to "A". The test should pin all four cases in one array.